The frame drawing in TApp is one long routine that also creates and resizes the off-screen image inline, and tests read pixels straight from a bare graphics member on the app. This makes the frame hard to follow and change, and ties the tests to how the buffer is stored. I want the frame split into clear steps, with the back buffer owned by one object that sizes it to the client area each frame. The drawn output must stay exactly the same, and the frame tests must keep checking real pixels after the restructuring.

Today the frame tests reach the drawn image through `app->graphics`. They read `BackBits()` and `Stride()` to sample a pixel for the brightness check, to count dark pixels behind the frame-rate and network status lines, and to compare the border shading with and without the frame-rate line. That only works because the app exposes the raw graphics object that its monolithic `redrawCanvas` sets up and resizes itself.

I am breaking that routine into steps. `beginFrame` gathers the client size and layout into a `TFrame`, `updateCurrentBoard` handles navigation and the pointer, and so on. The back buffer moves into a holder, `canvasBuffer`, that owns the image. `beginFrame` asks it to `Prepare(W, Hc)` with both sides clamped to at least 1, then makes the result the current target through `SetGraphics`. I could leave a `graphics` pointer on TApp and keep it in sync, but then there would be two owners of the same image, and it could go stale between a resize and the next frame. Having one place that owns and sizes the buffer is cleaner. Tests then read it through `canvasBuffer.Graphics()`, so the `graphics` member can probably go away.

The test files therefore have to follow. In this file the pixel lambda in the brightness test, both `darkPixels` calls in the frame-rate and network test, and the pixel collector in the border-shading test switch to `app->canvasBuffer.Graphics()`. The app test that checks the drawn frame changes the same way, including its null check and its 800×600 size assertion. Nothing else in these tests should move: row 500 and column 400, the `w - 300` and `w - 400` windows, and the expected ink counts all stay. If any of them has to change, the restructuring has altered what gets drawn, and that would be a real regression rather than test churn.

What the tests pin down is that after `redrawCanvas` the buffer exists and has the client size. They also check that the board background, the brightness scaling, the whole status text and the shading are all still present in it. One edge I want to keep in mind is a zero-sized client. The clamp keeps the buffer at least 1×1, so `Graphics()` should never be null after a frame. Any other code that still reads `graphics` needs a look for the same switch.